The main window has no places of the reader's own. There are no favourites, no list of recent libraries, and no quick way to mark the entry on screen. The program also forgets which folders were open and where reading stopped. Nothing can be done with a whole section at once, such as saving a folder as a PDF. A start from outside cannot name a library, an entry or a text to find. The window should offer an «Избранное» tab, recent libraries, a favourite button with Ctrl+D, and section commands. It should resume reading where the reader left off and honour launch requests.

Today the window opens a library only from N3Click. That path runs PrepareLibraryThen and hands the result to OpenChosenLibrary, which returns nothing. Nobody after it can learn whether the new library took, so a recent-libraries menu or a launch request has nothing to chain on. The constructor also calls FormCreate unconditionally, so there is no point where a library named on the command line could take the place of the usual start-up one.

I want a single entry point that opens a library in place of the shown one. It should go through the same preparation, keeping the old library shown while the new one is copied, and run a callback only on success. So OpenChosenLibrary has to return a bool: true when OpenDatabase accepts the file, false on a termination request, and false after the fallback and the error message. N3Click then becomes just a call to that entry point. The recent list and the outside launch reuse it rather than growing their own preparation code. Doing it the same way everywhere keeps the rule that the tree and the connection must agree.

Favourites, resumed reading and launch requests all need to reach an entry by id the way a click does. I plan SelectEntry, which opens the folders, selects the entry and scrolls to it, returning nullptr when the tree lacks it. On top of that comes OpenEntry, which also loads the document, scrolls to an optional section anchor and runs an `arrived` callback. The edge case is a different document arriving first. Then neither the scroll nor the callback may run, or the favourite would jump in the wrong text. OpenEntry returns false for a missing id, and OpenFromOutside turns that into a message. OpenFromOutside skips reopening a library that is already the one shown.

Start-up ordering is delicate. ResumeReading may be asked while the library is still being prepared, so I keep the request in pendingResume_ and run it once the library is loaded. LibraryLoaded and LibraryClosed give the places panel and the reader state their moments. The constructor tries OpenLaunchLibrary first and falls back to FormCreate only when that does not take over. The destructor asks ReaderState1 to keep its state, so the folders and place survive the session. ShowAsLastTime restores the window size and state, maximised the first time.

BuildPlaces has to run in BuildLayout after printer_ exists, because the section commands print on the print commands' printer. The comparison button currently holds ToolBar6 and ToolButton15. I give it ToolBar7 and ToolButton17 so that ToolBar6 and ToolButton15 name the places toolbar with its recent-libraries button, and ToolButton16 is the favourite button. The motive for that numbering is unclear, but the comparison code and anything that finds these widgets by object name need checking. The startup code also has to take a LaunchRequest and pass its file on before the form is built.

Tests should pin down a few things. Saving a folder as PDF should use stubbed dialogs that answer with a path beside the registry file, and the progress should be watched on the section commands' state label until it reads ": 3 из". OpenLibraryFile should call its callback only on success. OpenEntry should return false for an unknown id and must not scroll when another document won the race. A resume requested during preparation should still apply once the library is ready.